The numeric input fields on these forms ("edtInput1", the commission rate fields, and others) are moving off the spin-box widget. The tests still find them as QDoubleSpinBox and call setValue, so they will no longer find the widgets. The tests should drive these fields the way a user types a number, so the input dialog and commission forms stay covered.

Today the input-dialog test, in the numeric branch where c.number is true, looks up "edtInput1" as a QDoubleSpinBox and calls setValue(c.value) on it. The test in the other file does the same for the commission rate fields and checks a spin-box maximum. Once these fields become a text-based numeric editor, probably the NumericEdit the other test now includes, a QDoubleSpinBox lookup fails. Reaching into the widget is also the wrong level anyway.

I will use the shared KeyIn helper with QString::number(c.value). It types text into the named field, so it works whatever the concrete widget class is and also exercises parsing. The QDoubleSpinBox include goes away here. The text path for "edtInput" through SetText stays as it is. A test should still pin down the window title "输入", the "数量：" label, and the refusal or acceptance result for each case with the value entered as text. QString::number's formatting of c.value may be worth a look for values with many decimals.